The fuzz harness that builds records in every time scale from a set of seed inputs is now out of date. RecordInScale takes the IERS UT1 days, which this harness never passes. The new astronomers' scales and fields also go unexercised. The harness needs updating so it builds again, and its seeds should reach UT1, a leap second and Julian and Besselian epochs.

Add parses each seed and, for every scale from 0 up to ScaleCount - 1, calls RecordInScale with the fuzz leap table and collects the records it gets. RecordInScale now takes a Ut1Nodes pointer after the table. Without it, instants get no UT1, so the UT1 and sidereal fields never see real UT1-UTC. I pass FuzzUt1Nodes() here, the same way the sibling fuzzers do, so every harness builds records from the same IERS days. Passing NULL would compile, but it would only cover the UT1-taken-as-UTC path.

The seed list grows by three. "2016-12-31T23:59:60.5Z" covers the middle of a leap second, where the UT1 and TT labels have to stay continuous. "J9999.5" and "B1972.0" cover the epoch inputs near the calendar's end and near the start of the leap table. Some scales will still refuse an instant, so only the records that succeed are kept. The checks on those records probably need a look too, now that astronomical scales can read back one microsecond earlier.